Error propagation across the codebase repeats the same hand-written "if (Error e = ...) return e;" and "if (!v.ok()) return v.error();" boilerplate. Each site spells it a little differently. We want one shared, uniform way to return an error early, used everywhere, including PollSet::Wait's context checks.

PollSet::Wait checks ctx_.Err() twice when watch_ is set: once before computing the poll timeout, and again after poll returns and EINTR has been retried. Both checks are written as "if (Error e = ctx_.Err()) return e;". Other files write the same idea with a trailing "; e" condition, or unpack a Result by hand. Now that the shared error header provides RETURN_IF_ERROR, I'll switch these two checks to it so the loop reads like the rest of the code.

The macro declares a ::tavisk::Error from the expression, tests it the same way, and returns it. It is wrapped in do/while(0), so it works inside the braced if (watch_) blocks. Behaviour is unchanged: ctx_.Err() is evaluated exactly once and an empty Error falls through. The tests added alongside already check that it returns the first non-empty Error and falls through on the empty one, so this file needs no new test.